The tests that draw a picture at the small and the large device scale and compare the two all repeat the same three-line check on the averaged difference, with a mean limit and a 99th-percentile limit. The repetition hides which thresholds each test actually uses. It has also let one test slip: the pixelation-block test checks only the mean and never bounds the 99th percentile. I want every comparison to check both limits in one consistent way, keep each test's current thresholds, and still make it clear which blur type failed when a loop runs the check.

Right now each `DrawnLarger` test that compares the two renders calls `Compare(small, large)` into a local `Difference d`. It then writes `EXPECT_LT(d.mean, …)` and `EXPECT_LE(d.p99, …)` by hand. The limits differ from test to test. Most use 1.0 and 8, the first-render and image-position tests use 0.5 and 2, and the screen pixelation test uses 3.0 and 24. `PixelateBlocksScale` is the exception: it asserts only `d.mean < 1.0` and has no p99 line at all. Nothing in the test explains why that one test would accept any spread of outliers, so this looks like an omission.

The fix I want is a small static helper on the fixture, next to `Crossings` and the other helpers. It takes the two frames plus a mean limit and a p99 limit, runs `Compare`, and makes the same two expectations with the same operators: strictly less than for the mean, less-or-equal for p99. Each call site then shows its two numbers on one line, which makes the thresholds easy to scan and compare across tests. I considered a fixed-threshold helper with one default pair, but the limits really do vary with how lossy each effect is. Passing both explicitly avoids hiding that. The helper keeps EXPECT rather than ASSERT so a failed mean still reports the p99, as the code does now.

For `PixelateBlocksScale` I need to choose a p99 limit, since there was none. The test already checks that block crossings double and that the mean stays under 1.0. The blocks are flat colour with edges at the same picture positions, so I expect the per-channel differences to be tiny. I use 2, the tightest limit any test uses, rather than the looser 8. I still have to run it on the target devices to confirm it holds. If it doesn't, that points to a real mismatch worth looking at, not a reason to loosen silently.

`BlurSpreadScales` loops over zoom blur types and currently streams `<< type` onto both expectations so a failure names the type. Once the expectations live inside the helper, that streaming is no longer possible at the call site. I use `SCOPED_TRACE(type)` just before the call so every failure in that iteration carries the type. It is placed after the `DrawBoth` call inside the loop body, so its scope ends with each iteration and the trace doesn't leak into the next type.

A side effect of moving the expectations into a helper is that gtest reports the helper's line as the failure location, not the test's. The test name still identifies the case, and the loop case gets its trace, so I accept that rather than wrapping every call in a trace. The remaining tests keep their thresholds exactly. That includes `RgbShiftsScale`, which keeps 1.0 and 8 after its `EXPECT_NEAR` on the channel edge distance, and `SceneLooksTheSameWithSharperEdges`, which keeps its crossing checks and edge-width comparison after the call.

No production code changes. The check that matters afterwards is that the suite still passes with unchanged behaviour for every test except pixelation, which now also pins its 99th percentile. I will also temporarily break one blur type's threshold to see that the scoped trace names it in the failure output.